After a panel refresh, the caller gets only the eight panel texts and loses the world point they came from. When that point lies outside the world, or the corners cannot convert a map pixel, the texts are simply empty. The caller needs the point itself, for example for the status line and for placing the location cross.

RefreshedPanelTexts works out a world point from the source: a map pixel converted through the corners, the sextant fields, or typed world coordinates. It then returns only PanelTextsFor(world). An unknown source gives nullopt, so the panels stay as they are. Once the texts are built, the point is gone. A point outside the world and an unconvertible map pixel both come back as empty texts, so the caller cannot tell them apart or show the point. The viewport is also gaining SetCrossWorld, which puts the cross on a world point, and it needs that exact point rather than one recovered from a pixel.

I'll return a small pair instead, PanelRefresh, holding the optional world and the texts. The optional still means "unknown source, change nothing". Callers of RefreshedPanelTexts need updating; the tests can keep a local wrapper that returns just the texts. Tests should check both cases. An outside point such as (5121, 100) gives empty texts but keeps world. Collapsed corners give empty texts with world as nullopt.